The Flymaster and Flytec drivers each have their own code to read the number, date ("dd.mm.yy") and "hh:mm:ss" fields of a device's track-list reply. The two copies do the same job but are kept separately. A fix or stricter check made in one can quietly miss the other, so the drivers may start to disagree on which lines are valid. There should be one shared set of these field readers that both drivers use. Flymaster's accepted input, results and error messages should stay exactly as they are today.

Right now the Flymaster parser has its own small helpers in its anonymous section. `number_at` skips spaces, reads at most nine digits, skips trailing spaces and fails if it found no digit. `parse_number` wraps it and requires that the whole field was used. `parse_hms` reads three such numbers separated by colons and limits them to h ≤ 23, m ≤ 59 and s ≤ 59. `parse_date` accepts only the eight-character "dd.mm.yy" form. It checks the six digit positions, treats the year as 2000 + yy, rejects month 0 or above 12 and day 0 or above 31, rejects the 31st in April, June, September and November, and rejects February 30 and 31, and February 29 when the year is not divisible by four. `parse_flight_list_line` uses all three helpers. `parse_waypoint_line` uses `parse_number` on the collapsed airfield-type field.

The Flytec header already declares `parse_list_date`, `parse_list_time` and `parse_list_number`. The comments there describe the same contract: "dd.mm.yy" with year 2000 + yy and real calendar days, "hh:mm:ss" with blanks allowed around each number, and a decimal number with blanks around it. So the same logic exists twice. That duplication is the whole problem. No behaviour is wrong today, but two drivers that parse equivalent device replies should not be able to drift apart.

I could have Flymaster include the Flytec header and call those functions, but that would tie one device driver to another, which is the wrong direction. I would rather move the three readers into a neutral model-level header, `core/model/track_list_fields.h`, next to `system_time.h`. I also drop their declarations from the Flytec header, and Flytec includes the shared one instead. Flymaster then includes that header and calls the shared names in place of its private ones. The calls are unqualified inside `zk::flymaster`, so the shared functions probably need to live in an enclosing namespace such as `zk`; I need to confirm that lookup resolves. Once all callers are switched, the private `number_at`, `parse_number`, `parse_hms` and `parse_date` go away. `is_digit` and `parse_unsigned_decimal` stay because other code still uses them.

The part that needs care is making sure the shared versions really match Flymaster's old rules, because the error strings ("Bad track date parameter", "Bad track time parameter", and so on) depend on exactly which inputs fail. Several rules need checking:
- The nine-digit cap on a number.
- Spaces only, not tabs.
- The hour ≤ 23 bound, which also caps the duration field, since `parse_list_time` is used for field 5 when `entry.number < 100`.
- The leap rule. For years 2000–2099, "divisible by four" and real calendar leap years agree, so "real calendar days" should give the same result, but I will check the shared implementation rather than assume it.

Flytec's own `parse_track_list_line` and any other callers of the old Flytec declarations need to include the new header. The implementation has to move out of the Flytec source into a file the build compiles for both drivers. The build setup probably needs a look so the new source is linked wherever either driver is.

Tests should pin the shared behaviour at its edges:
- Dates: "29.02.04" accepted and "29.02.03" rejected, "31.04.10" rejected, "00.01.10" and "01.13.10" rejected, and wrong length or separators rejected.
- Times: " 9: 5: 7" accepted, "24:00:00" and "12:60:00" rejected, and a trailing non-blank rejected.
- Numbers: blanks around them accepted, an empty field rejected.

A Flymaster `$PFMLST` line test should confirm count, number, start and duration, including that a number of 100 or more skips the duration check. An airfield-type test should confirm that type 1 sets `airfield`.